The status bar stays visible whatever screen is in front, so a full-screen screen like the log-in can't hide it. Screens need to be able to ask for the bar hidden while they are in front. That includes a screen on top of a navigation stack, across pushes, pops, presentations and dismissals. Below 7.0, the freed room must go to the screen.

Today NavigationController::transition finishes running animations and then measures contentFrame() to lay out the incoming screen. It has no idea a status bar might come or go. On the window side, a screen can now prefer the bar hidden, and the window checks this again through updateStatusBarHidden. Below 7.0 that also changes contentFrame(). So a stack has to do two things. It answers the preference on behalf of its top screen. And whenever a push or pop changes that top, it asks the window to re-evaluate before it measures content. Otherwise the slide uses a stale frame.

I forward prefersStatusBarHidden to topViewController() rather than adding a separate flag on the stack. That way the stack follows whatever is on top. The window hands a resized frame to the front screen and then calls viewFrameChanged. For a stack, the top view needs that new frame too. I resize it only if the view is loaded and still parented to the stack's view, so a view mid-slide or removed isn't touched. The test should cover both 6.1 and 7.0. The log-in hides the bar and fills the window. Registration and password reset pushed onto it show the bar and sit below it. Popping back hides the bar immediately, and after logging in the bar shows again.